Remote video always reaches the Qt Quick views at its full decoded size, even when a view draws it much smaller. The copy to Qt, the upload and the colour conversion then handle pixels nobody sees. The frames given to a view should be no larger than the view draws them, and the reported video size should stay the decoded size.

Right now VideoSinkBinding only links a renderer to a QVideoSink. In _bind it calls addVideoSink, and nothing passes the view's drawn size on to the renderer. The renderer interface is getting a virtual setViewSize that does nothing by default, and the GStreamer renderer is getting an override that takes the largest size across its sinks. So the binding needs a viewSize property. When the size changes and both the renderer and the sink are set, it forwards the size. It also forwards the size right after addVideoSink, so a view that is bound late still reports its size. Without that second call the renderer would treat the sink as unknown and keep the frames at full size.

The view's size is a QSizeF, and after scaling the picture's aspect is not exactly the source's, so the size can shift by a pixel. Sending the raw size would make the stream renegotiate its scaling over and over. So I round each dimension up to the next multiple of 16. Rounding up means the size sent is never smaller than the view's size. A size below 1 in either dimension is sent as an empty QSize, which means "unknown", and the renderer then hands out frames as decoded. The renderer test should check that frames are scaled down, that videoSize() still reports the decoded size, and that frames grow back when the view grows.